Several test suites each make their own throwaway /tmp folder and switch the working directory into it, each slightly differently. Some never delete the folder, and some never switch back. Tests should share one reliable way to get a fresh working folder that is always restored and removed afterwards.

Today the sound test helpers own a ScratchDir class. It calls mkdtemp, chdirs in, and on destruction chdirs back and removes the tree. Other tests hand-roll the same steps. ScratchDataDir repeats it with its own members. The save-file and high-score tests use getcwd and chdir and never delete the directory. The replay tests' tempDir and the end-to-end makeGameFolder leave directories behind. I'll move ScratchDir into the shared test support file, using a neutral "plumbrix-test-" prefix, and have everyone hold one.

The destructor keeps passing an error_code to remove_all so that cleanup cannot throw from a destructor. ScratchDataDir then only creates "bmp" relative to the new cwd, so its scratch member must be built before that body runs. In the end-to-end fixture, folder is initialised from scratch.path(), so scratch must be declared before it. makeGameFolder becomes linkGameData(folder) and returns a bool. Existing tests should still pass, and temp folders should no longer pile up in /tmp.